The routines that record, cancel, delete and correct sales no longer show their own error boxes when the program fails. They now hand the failure back, and the screen is expected to show it. The test station that drives these operations still assumes a box is already on screen when it reports "failed". When something goes wrong, its one-line report would therefore lose the error text the clerk would actually see. The station should show each handed-back failure the same way the screen does, so its reports keep matching what a user would be told.

Today each of the station's actions (record, cancel, delete, correct) ends a failing path with a bare failed(). Judging by what failed() does with ui.boxes (it clears them and returns "failed " plus some text), that text probably comes from the box a lower routine raised through ShowErr or WriteErr. That assumption no longer holds. deleteByRNoOn now only records the failure and passes it out. The result types carry it instead: EntryCheck.failure, the refusal's failure, CancelCheck.failure and CorrectionOutcome.failure. deleteSale hands its failure back through a Failure pointer after the kept-count pointer. The real screen, fmQM305, now calls ShowErr itself when the failure is not empty. The station has to do the same, or every failing case collapses to a textless "failed".

Copying the ShowErr check into six places invites drift, so I'll put one small helper on Station. It shows the failure if there is one and then returns failed(), the same pattern the screen uses. The emptiness check matters because a failing outcome can carry no failure at all. The screen skips the box in that case, and the station must not invent one. The Refused branches, and the "refused before the start" prefix on a check that has a message, stay as they are; only the genuine-failure branches change. For deleteSale I pass nullptr for the kept count, since the station has no outbox, and pass a local Failure for the reason.

Tests should pin down two things. After a failing call the box list is still empty, which proves the routine itself no longer shows anything. After the screen-style ShowErr there is exactly one box, and it names its cause: ExecDelete for the read, the procedure for the delete, and fmCancelSales_cmdExecCancel_Click for a failed cancel check. The station's scripted runs should keep producing the same failure lines as before.